The benchmark only reports wall-clock time and MB/s for loading and reducing the file. That hides how much processor time the work actually uses, so it is hard to tell whether a faster run comes from doing less work or from spreading the same work across threads. I want the load-and-reduce line to also report the CPU seconds spent in that phase and how many threads the loader runs on. Both should sit beside the existing timing and throughput numbers.

Today main records a steady_clock start before PlotData::Load, runs Load and the full-range Reduce to 1920 columns, and turns the elapsed wall time into loadSeconds and MB/s. Nothing measures CPU use. Since the loader probably now splits its work across threads, wall time alone cannot show the extra processor cost, or whether the parallel path is running at all.

I plan a small helper that calls getrusage with RUSAGE_SELF and adds user and system time, converting each timeval to seconds. RUSAGE_SELF covers every thread in the process, which is what I need for a multithreaded load. I take one reading right after the wall-clock start and another right after loadSeconds. That way the CPU figure spans the same Load plus Reduce window and leaves out the later zoom read. CLOCK_PROCESS_CPUTIME_ID would also work. getrusage keeps user and system time separate in case I want to split them later, and it needs only sys/resource.h.

For the thread count, I print 2 when std::thread::hardware_concurrency() is greater than 1 and 1 otherwise. A return of 0, meaning unknown, falls to 1. This number only mirrors what I believe the loader's own rule is. It is not measured, so I need to check that rule in the loader and keep the two in sync. The printf format grows by one double and one unsigned, and the argument order has to match. A check should confirm that the output line parses, that CPU seconds are positive, and that on a multicore machine CPU time can exceed wall time.